A command that rewrites a kind's pulled file reads it leniently, so a malformed file (conflict markers, wrong shape, empty) comes back as an empty map and then gets overwritten with less. It should refuse instead, naming the file, so nothing is lost.

Today `read` never fails. A missing file, an unreadable one and one that isn't `{"assets": {...}}` all come back as an empty map. That is right for a command that only looks. It is wrong for one that writes the map back afterwards, because a pulled.json with merge conflict markers, an array for "assets", a number value or no content at all is quietly replaced by whatever the command adds. The poster-frames side already judges its file before changing it, and `Frames::check` now exposes that judgement. The pulled file needs a matching entry point for writers, so I'm declaring `existing` next to `read` rather than making `read` itself strict. Readers keep their lenient behaviour.

The rules for `existing` are these. A missing file, or a link to nothing, gives an empty map. A file that is there but can't be read, such as a link to /dev/null, throws the reading's error. A file with the wrong shape throws CLIError failed, with a message that names metadata/header/pulled.json and says to mend it or move it away. A good file reads exactly as `read` reads it, with "images" still merged under "assets". Tests should cover each malformed input, the unreadable file, the missing file, the dangling link and that merge. Callers that write pulled files probably need switching to `existing`. That still needs a look.